The state window lists changes set aside (refused by accounting or held after a break in polling), but the operator can only answer them one at a time: select a row, send it again or discard it. After a long outage there can be dozens of such changes, and clearing them row by row, with a password prompt each time, is slow and error-prone. The operator should be able to send again or discard all of them, or all of one scope, such as a product, line or scale. The operator should first see how many changes the answer will affect and confirm. If the ledger write fails, the operator should be told why.

Today the main window passes the state window a flat page of every set-aside change through `core_->SetAsidePage(0, -1)`. It re-sends that whole page whenever anything changes: on `SetAsideAdded`, on `SetAsideChanged`, at start-up, and on `LogBtnClick`. The answers come back as a single `int64_t seq`. `SendAgainClick` builds `TChangeFilter::One(seq)`, asks the admin password if a held change is among it, then calls `core_->SendAgain`. `DiscardClick` always asks the password and calls `core_->Discard`. Neither checks the return value, so a failed ledger write goes unnoticed.

The core already works in terms of `TChangeFilter`, so the natural move is to let the state window hand over a filter rather than a seq. A filter with a nonzero `seq` means one change; a zero `seq` with product, line or netNum set means a scope. `SendAgainClick` and `DiscardClick` then pass the filter straight to the core. `HeldAmong(filter)` still decides whether sending again needs the password, now across the whole scope. Each answer stays a single ledger call, so it is one transaction.

Pushing the full list into the window on every change will not scale once the list is the thing being answered in bulk. Rather than keep that pattern, I'll give the window a model, `TSetAsideModel`, owned by the main window as a Qt child. It fetches seqs and pages through the core through two lambdas. `SetAsideAdded` can then append just the new seqs via `Add`, while `SetAsideChanged` and `LogBtnClick` call `Reload`. The model is created before `logFrm_`, parented to `this`, and handed to `ShowSetAside`, so it must outlive the state window. I'll note that at the member. The window's header and side also need `SetAsideList()` for tests, plus the new includes.

For bulk answers I want a confirmation that names the scope and the count before anything happens. `ConfirmMany` returns true at once for a single seq. Otherwise it counts through `Book()->Ledger().CountSetAside(filter)`, guarding against a missing or closed book by treating the count as zero. With nothing to answer it shows a message and stops. Otherwise it asks a Yes/No box with No as the default, since a stray Enter should not discard thirty changes. The confirmation comes before the password, so the operator does not type the password only to back out. `SetAsideScopeText(filter)` supplies the human wording of the scope and probably lives with the model; that needs a check.

`SendAgain` and `Discard` seem to return a count, negative on failure. `ShowAnswerFailure` reports `Ledger().LastError()` when that count is below zero, or says the journal is not open if there is no book. I should confirm that return convention in the core before relying on it.

Tests should run against a real ledger opened through a second connection. Seed it with mixed products and one held-after-break change. Discarding all of one product should first show a box with the count, then ask the password, and touch only that product's rows. Answering No should leave everything untouched. A send-again over a scope containing the held change must ask the password. The title should show the total, such as 30.